The CDR open-and-complete benchmark gives one figure that mixes two costs. The CDR writer runs beside the loop, flushes every row and falls behind, so the number shows what the writer can sustain and not what recording a message costs the SMPP threads. I want both figures reported separately, so that moving work off the SMPP threads, such as time formatting, shows up in the results.

Today cdrOpenAndComplete queues a submit event, attaches a message ID and applies a delivery receipt on each iteration, then bumps seq. That is one submit row and one receipt row per message. The writer thread drains the queue at the same time. Because it flushes every row it falls behind, and the timed loop ends up measuring the steady state against the writer. That figure is worth keeping as the sustained rate. It hides, though, what the calling threads pay. That matters now that writeBatchToFile takes a mutable batch and derives the ISO texts on the writer thread, which should lower the caller's cost.

I'll parameterise the benchmark with Arg(0) and Arg(1). Mode 0 keeps the current behaviour. In mode 1, after every 500 messages, which makes a batch of 1000 rows, I pause timing. I then wait on waitForBatchesWritten for the next batch count, with a generous 60-second limit so a stuck writer can't hang the run forever, and resume. The timed part then holds only the SMPP-side work. This depends on batches filling at exactly 1000 rows, which I still need to confirm in the manager. PauseTiming has its own overhead, so I pause only once per batch and not every iteration. I'll describe both modes in a comment so the two numbers aren't confused.